The wide inverse FFT writes its result into split re/im arrays, and the caller then copies those into interleaved pairs in a scalar loop. That extra pass over the whole output wastes memory traffic. The inverse should emit interleaved output directly, in natural order, with no separate copy.

Right now widefft::Inverse leaves the natural-order result in re and im. InverseSplitWide then runs a scalar loop that sets dst[2j] = re[j] and dst[2j+1] = im[j]. That is a full extra read and write of m complex values after the last butterfly pass. Those values are already in registers as V2 pairs at that point, so the cleanest fix is to let the final pass store them straight into interleaved form. I'll add an out parameter (2m doubles) to Inverse and treat re/im as work space. Radix4Pass and Radix2LastPass take a store functor: one that writes back split in place for the ordinary passes, and an interleaving one that uses unpack plus permute2f128 for whichever pass happens to be last.

I prefer that to a separate vectorized interleave loop because it avoids the second pass entirely. The functor gets indices as g + j, so the interleaved address 2k matches the natural-order position. I need to check that every path ends on a pass that uses the interleaving store: the radix-2 last pass for odd log sizes, the radix-4 pass otherwise, and probably any small-m case. Forward keeps its split output unchanged. A test should compare the interleaved output against the old re/im copy for several sizes, with both parities of log2 m.